The score-item pictures are costly when thrown in quantity. A bullet cancel scatters dozens of small gold glints over the ship and the field, and a boss leaves a ring of forty large gems. Both pictures are almost entirely soft, half-transparent light: the glint has a gold halo and a glow, and the gem is an octagon with glow around it. The game blends every pixel that is not fully opaque, so crowds of these slow drawing down. Each should stay small and light and readable, but be made mostly of wholly opaque or wholly clear pixels.

Today SmallStar draws a gold Glow, a four-pointed StarPath turned by frame × 7.5 degrees with a gradient that fades to gold at alpha 0.8, a second smaller star in pale at 0.9 alpha, and a white core. Almost every pixel it touches is partly transparent. LargeGem draws a 7-pixel Glow, an octagon of radius 5.2, eight facets lit two at a time, a stroked dark edge, an octagonal table, and a small white highlight glow. The octagon's slanted edges are antialiased and the glow surrounds everything, so the stone also has a wide band of partial alpha. According to the new helper's comment, the game's drawing skips what a wholly opaque pixel hides and blends everything else. That means these two pictures are close to the worst case for a picture thrown by the dozen.

For the star, I want a shape that can be snapped to hard alpha without looking broken. I drop the halo, the second set of rays and the rotation. The star becomes one axis-aligned four-ray star with a wider inner radius of 3.6, pulsing in reach from 8 to 9.5. Its gradient ends in fully opaque gold, and a white core breathes with the pulse. Because the rays lie along the axes, their edges fall mostly on pixel columns and rows, so little partial coverage is left. After drawing, I threshold the sheet's alpha at 0.4 in both directions. Anything below becomes clear and anything at or above becomes opaque, so no blended pixel remains in score_item2.

For the gem I take the other route. It gets a square dark setting under the stone, filled solid, so the whole 10×10 square is opaque. The stone is that square with 2-pixel corner cuts, and it is clipped so the facets stay inside. There are four facets, lit from the upper left, with a 4.4-pixel square table. The flash now cycles through the four facets over frames 0 to 3; frames 4 and 5 show no flash. The faint Glow stays, slightly weaker at 0.4, and so does the stroked edge. I don't threshold the gem's sheet. Its glow is meant to stay soft, and the square already makes the core opaque.

To threshold only some sheets, I give DrawGrid an optional parameter holding the two thresholds. It defaults to values that leave pixels alone, so the other item calls stay unchanged. When the parameter asks for it, DrawGrid calls FirmAlpha over the whole sheet. That helper needs declaring and defining in the drawing kit. It flushes the sheet, skips pixels whose alpha is already 0 or 255, clears pixels below clearBelow × 255, sets pixels at or above opaqueFrom × 255 to 255, and marks the sheet dirty.

One edge case is that clearing a pixel resets the whole pixel, not just its alpha. A pixel that is made opaque keeps its colour. If the sheet is premultiplied, that colour will be a little dark at the edges, but at a 0.4 cut against white and gold it should be faint. I should look at what Pixel and GetSheetPixel hold before relying on that. Using equal thresholds means nothing in between survives.

Tests should check that every pixel of score_item2 has alpha of exactly 0 or 255. The star should still have a white centre and gold ray tips in every frame, and its reach should differ between frames so it still twinkles. For score_item3, the central 10×10 square should be fully opaque, its corners should be the dark setting, and the stone should stay about 10 pixels across so the field shows between neighbours in the ring.